The engine and its tests fetch user-facing strings by bare number, as in Text(244), Text(53), Text(62) and Text(245). Nobody reading a test can tell which message is expected without opening the string table. If an entry moves, the tests can still pass while checking the wrong text. I want every place that fetches a message text to name the message it means, across the engine and the split, erase and flushing tests. This should change no behaviour. The dialogs, captions and status lines must stay exactly as they are now.

Today Text() takes a plain int, and the callers pass literal numbers. In this test file, BigFileChanged expects a message built from Text(244) plus the big file's path, under caption Text(53). Flushing expects Text(62) plus NumberText(n) plus "?" for each medium prompt. SafePaths looks for Text(245) among the status texts. The engine code does the same. DeleteBigFile and EraseMedium pass 244, 239 and 53. AskForMedium builds its prompts from 198, 62 and 63, AskToRetry uses 238, and StopCheck uses 166 and 219. The tests mirror those numbers exactly, so each number lives in two places and no name says what it means.

I'll give each text index a named constant, such as kTextBigFileChanged, kTextDelete, kTextReadyForDisk and kTextWaitingForMedium, and use those names at every call site. I'm keeping Text() taking an int rather than switching to an enum class. DescribeOutcome and AskToRetry already take plain int text ids, for example captionText and the 44 and 99 arguments, so a strong type would ripple through every signature for little gain. Constants keep each call site unchanged apart from the name. I need to check that every constant equals the number it replaces. The strings themselves must not move, because the point is to rename, not renumber.

The engine, the erase tests, the full-medium tests and this file all change together, since one constant such as kTextReadyForDisk is shared by all of them. The existing tests are not the whole check. They compare message texts and captions, but they use the same constants the engine uses, so if a constant were wired to the wrong index they would still pass. No new test is needed, but the suite has to pass with the literals gone. Afterwards I should look for any remaining bare Text(<number>) calls elsewhere in the project.